When the program cannot connect to its database, the error message it prints separates its lines with carriage returns. A terminal does not show those as separate lines. The message also prints a row of X characters in place of the password, which gives away the password's length. The message should use ordinary newlines, with no trailing space after the first line. It should leave the password out entirely and keep the database name, user name, persistence layer, underlying message and error code.

Today, the test splits the connection-failure message from EPersistenceError on '\r'. Its first line is "Cannot connect to database. " with a trailing space. After the user name comes a "Password:" line made of X's. In the test, nine X's stand for the nine-character password "pinecrest", so the length leaks. Other tests in the project depend on that shape, for example a server settings test that expects "Password:            XXXXXX\rPersistence layer" next to the database name. Those tests need the same update, to "User name:           %U\nPersistence layer:   FBAPI\n\n". The startup test's expected message also needs to begin "Cannot connect to database.\nDatabase name:". I still need to find where the message is assembled in the persistence code. I will change the separator there and drop the password row, so every caller gets the new form.

The obvious alternative is to keep the row and print a fixed mask. I am not taking it. The password adds nothing to a diagnosis, so dropping the row is simpler. The test should pin the line indices after the removal: the persistence layer moves to index 3, the blank line to 4, "Message:" to 5, the engine text to 6, and the file name to 7. The last line stays "Error code: -902". The test should also assert that no '\r' remains anywhere and that no "XXX" appears. That way a stray mask or an old separator in the underlying engine text fails loudly.